Case amounts are worked out in binary floating point, and the figures do not always come out to the exact cent. Installment boxes such as 0.1 and 0.2 do not add up to exactly 0.3. At the top of what an amount box accepts, a percentage charge such as 33.33 % of $999,999,999.99 cannot be trusted to keep its cents.

The collection charge, the collectable amount and the paid amount should be exact to the cent across the whole range a box accepts. The cases' tests should state each expected amount as the user sees it on screen.

Right now case_CollectionCharge, case_Collectable and case_PaidAmount all take and return double. The tests check them with EXPECT_DOUBLE_EQ against numeric literals. The charge is computed as percent / 100.0 times the cheque plus the optional NSF fee, then passed through util_fRoundOff. The paid amount sums util_dReadAmount over the installment texts, but only when the first box is non-empty. That works for tidy inputs. It cannot promise exact sums for values like 0.1 and 0.2, and near the largest amounts a double leaves little room below the cent. So the existing "large amounts keep their cents" check at 12,345,678.90 proves less than it looks.

The cause is the representation itself. Rounding at the end does not help when the error has already accumulated, or when the value sits where a double's spacing is close to a cent. I am moving these functions onto the Money type from util/Money.h. Money holds exact amounts, supports + and - and a percent() method, and is read from text with money_Read. The percentage itself stays a double in ChargeInput. It is a rate, not an amount, so only the amounts change type.

For the tests, I add two small helpers. The first, m(), reads a Latin-1 literal through money_Read, so inputs are written as text rather than as double literals that would reintroduce the problem. The second, shown(), formats through fmt_Currency, so most expectations read as screen text: "$36.00", "$84.00", "$0.00". That needs util/Format.h in the test. Comparing display strings rather than raw values keeps the expectations readable. It also shows that a zero charge before the Collection stage formats as "$0.00". A default-constructed Money() stands in for zero wherever a literal 0 was passed before.

Edge cases I want pinned. The rounding rule in the existing comment: 12.3449 % of 100 gives $12.34 and 12.3496 % gives $12.35. The fixed-dollar branch and the add-versus-subtract charge branch of case_Collectable. The empty-first-box rule, where "$50.00" in the second box still yields $0.00. A negative installment in parentheses should now round-trip as "($5.00)", the way the screens write it.

Two new checks carry the point of the work. The first takes Money::largestEntry() at 33.33 %, where the exact product is 333,299,999.9966667, and expects exactly m("333299999.99"), compared as Money rather than through formatting. Following the +0.05 cent and floor rule, that drops the fraction instead of rounding up to the next dollar. The second expects "0.1" plus "0.2" to equal m("0.3") exactly.

Beyond the test, CaseLogic.h and CaseLogic.cpp change their signatures and ChargeInput's fields. Since the .cpp drops its Format and Utilities includes, I need to confirm util_fRoundOff still resolves for a Money argument. AmountLabel moves to setAmount(Money), fmt_Currency and money_Read. frmCaseDetails::func_Recalc keeps its sums in Money and skips the paid and balance sums while an installment box holds a figure too large to take. Other callers of these functions probably need the same treatment, and that still needs a look across the project.